The benchmarks repeat the same recording-surface "floor" loop in several places: clear the upper vector state, build a recording surface, draw the chart for a device, and keep the op count from being optimized away. Each copy can drift from the others. The floor measurement should be defined once and shared, so every chart and device is measured against the same baseline.

Right now screenOnRecording and paperOnRecording each carry their own loop. On every iteration it calls clearUpperVectorState, constructs a RecordingSurface from the QtTextMetrics, makes a fresh AircraftData, calls drawChart, and passes recording.ops().size() to benchmark::DoNotOptimize. The only difference between the two is Device::Screen versus Device::Paper. The chart-command benchmark has a third copy for the screen. If one copy stops clearing the vector state, or hoists the aircraft out of the loop, the floors quietly stop being comparable. I'm moving the loop into a shared helper in its own header, recordingfloor.h. It takes the benchmark state, chart, device, texts and metrics.

In this file each benchmark then builds its metrics and passes twentyTires() straight through. The vectorstate.h and recordingsurface.h includes are no longer needed here, because the helper owns them. The helper has to keep the exact per-iteration order. Clearing the vector state must happen before each recording, and the aircraft must be new on every iteration, so the timings stay as they were. The texts should be built once, outside the timed loop, as they are today. The chart-command benchmark file needs the same switch. A good check is that the helper still produces a non-zero op count for every ChartKind on both devices.